The shredding engine's public interface uses misspelled, hard-to-read names: the start call is "benginToTraskWithArr", and the item lists are "allFilesArr" and "deleteErrorArr". Callers and readers should get clear names that say what each call and list is for. Behaviour must not change.

The engine works as follows. `benginToTraskWithArr` moves the caller's items into `allFilesArr_`, clears `deleteErrorArr_`, resets `idx_`, reports starting progress and begins the first item. Everything after that indexes `allFilesArr_`. `finishItem` records the outcome and reason on the current item and appends it to `deleteErrorArr_`. `endRun` hands that list to `removeObjEnd`. The names are typos or "Arr" suffixes, so a reader has to trace the code to learn their role. I am renaming them to `eraseItems`, `itemsToErase_`/`itemsToErase()` and `failedItems_`/`failedItems()`. The logic stays untouched.

One thing to keep in mind: `finishItem` appends every finished item, not only failed ones, and the comment above the accessor says "Every item handled so far". That comment stays, and callers still have to read each entry's `outcome`. A name that fits that content better may be worth a look. Every caller has to move to the new names at once: the source file, the engine tests, and probably the UI code that starts runs. The existing tests should keep passing unchanged apart from the names, and that is the check that nothing moved.